The `convert` command handles one picture at a time. Converting a folder of photos means running the tool once per file, one after another. I want `convert` to accept many input pictures plus `--output-dir`, and optionally `--jobs` to work on several at once.

Each input should be written into that folder exactly as a single-picture `convert` would write it. A bad input should cost one error line and no output, while the rest still convert. If two inputs would end up with the same output name, the batch should refuse before writing anything.

Today `convert` takes one input and an explicit output path, plus options such as `--mode` and `--method`, and writes the converted picture with a `.inf` sidecar beside it. For a batch, each input's output name has to come from the input itself. The natural choice is the file stem: `a.png` becomes `a` in the output folder, with `a.inf` beside it. The folder should be created if it does not exist yet. The real promise is that batch output equals single output. So every input has to go through the same conversion path the one-picture command uses, not a second, looser one.

Failures need care. One undecodable file should not abort the others. It gets exactly one line in the form "quillmorph-cli: <path>: <reason>". The other files are still written, and the run ends with status 1 so scripts notice. No output is left behind for the failed input.

Name clashes are different because they are knowable up front. `a.png` and `other/a.jpg` would both become `a`, and letting one overwrite the other at random, especially with several jobs running, is worse than refusing. So I check every derived name before converting anything. On a clash I stop with status 2 and a message saying the two "would both be written as" the same name, and I do not even create the output folder. `--jobs` only makes sense with `--output-dir`. Passing it to a plain one-input, one-output convert is a usage error with status 2, not something to ignore silently.

`--jobs` runs conversions in parallel. The conversion code probably leans on shared picture slots such as the working and converted pictures, so that needs a look to see how workers keep their state apart. Reporting should also stay one line per failure under concurrency.

The test builds three valid PNGs and one truncated file, then runs them with `--jobs 3`. It checks:
- status 1 and exactly one error line, naming the broken path;
- each output is byte-identical to a single convert of the same picture;
- each `.inf` matches the single convert's in size (the sidecar probably carries the name, so bytes may differ);
- no output exists for the broken input;
- the clashing run returns 2 and leaves no folder;
- `--jobs` on a single convert returns 2.